Choosing View Records from the menu, or Session Stats while at a hole, only reports that the command is not available. The records screens (modes 700–899) and the session statistics screens (7400–7499, plus the end of a session at 7995) have no handlers yet. Players should be able to browse the records and look at their session statistics from these commands. When a session ends after the map, it should lead through the statistics to the settlement. Until then, two visible menu entries stay dead and no session ever finishes properly.

Today RegisterGameScreens wires up the relaxing screens, the inventory screen, the store, the screensaver and the hole screen, and then calls RegisterCommands. In that function, cmd::kViewRecords and cmd::kSessionStats are both bound to CommandTable::NotAvailable. The comment at the top of the file lists the empty ranges as records 700-899, the map 1000-1100 and 7800, casting 2100, after the cast 3000-3999, rapids 6000-6999, session statistics 7400-7499 and the end of a session 7995. So the gap is simple: nothing handles those modes, and the commands that would lead into them have nowhere to go.

The plan is to use the existing pattern. Each screen lives in its own handler with a Register... function that takes the ScreenTable. For records I follow what the screensaver does. The screensaver's register function returns a shared_ptr, and RegisterCommands captures it so its command can call Start(context). RegisterRecordsScreen should do the same thing, and RegisterCommands gets a second shared_ptr parameter for it. Session stats are different. The command can be a free function, ShowSessionStats, next to ShowInventory. The screen's register function covers both 7400-7499 and 7995, so it needs no object handed back. Ending the session after the map is another matter. I expose BeginEndOfSession from the session stats header so the map screen can call it when it leaves 7800. The comment should then point there, and it should drop records and session statistics from the list of empty ranges.

Registration order matters only for readability. I place records between the store (600) and the screensaver (900) so the numeric comments stay ascending. Session stats go after the hole screen. RegisterCommands has to run after the records registration, because it captures the records handler.

The records and statistics are long text views that the player scrolls with keys. To scroll from the keyboard, they need a way to drive the view the way the scroll bars do. So GameShell gets a ScrollView(axis, action) virtual. It has an empty default so other shells and test doubles keep compiling. GameWindow overrides it by forwarding to OnScroll, and that is why the shell header now includes window_handler.h for ScrollAction. The records screen also needs a starting records file. The installer should ship b3record.b3 in the data directory, and I need to check that the data packaging includes it.

Tests should pin down that the installed game has data/b3record.b3 beside b3help.htm and d0.b3. They should also confirm that kViewRecords and kSessionStats no longer produce the not-available message but enter their modes, and that scroll keys on these screens move the view through ScrollView. The 7995 end-of-session path, reached through BeginEndOfSession, probably deserves a test too once the map screen exists and calls it.